MappedFile::map reports failure with a bool plus a std::string out-parameter, which is unlike the project's result-returning style. Callers have to declare a throwaway error string. The wanted outcome is a map that returns success or the system's error text as a single value, with every caller updated to match.

MappedFile::map currently takes fd, length and a std::string& error. It returns true for an empty length or a successful mmap, and false with strerror text set when the length exceeds SIZE_MAX minus the page size or mmap fails. I am switching it to return tjson::Result<void>, carrying the same strerror text in a tjson::Error. The header needs to include tjson/result.hpp, and the doc comment should say the call fails with the system's error text.

This benchmark file has two callers. In run_in_process, a failed open used to be folded into the same `fd < 0 ||` branch, and it printed whatever was in the err string, which was probably empty for the open case. Now I build an Error from strerror(errno) when fd is negative, so the message reports the open failure. The child's parse mode only checks truth, so it just drops the string. The tests should still show that a negative fd yields a falsy result with non-empty error text, and that lengths of 0 and 5 succeed.